This test file has its own private generator for offset-varying test data. Other tests need the same deterministic, shift-sensitive byte pattern, and separate copies could drift apart. One shared helper in the test support area should provide it, and this file should use that helper.

Right now the anonymous namespace in this test file defines Pattern(size, seed). It seeds a 64-bit state from 0x9E3779B97F4A7C15 times (seed + 1), runs an xorshift step (shifts 13, 7, 17) per byte, and keeps bits 24 through 31 as each byte. The point is that a copy that shifts or truncates the data cannot match the expected content. That property matters to any test that checks copies. So rather than duplicate it, I move it into tests/support/Pattern.h under sonabel::testsupport. Here I delete the local definition, add the include, and add a using-declaration so existing calls compile unchanged.

The shared version must keep the exact same signature and algorithm. Otherwise the data this file generates changes without anyone noticing. The new header, and probably a source file, need adding to the test support build target, and that target needs a look to confirm. A small test could pin the behaviour: the same seed gives identical output, and different seeds or offsets differ.